The pushdown step that follows every MATCH with a WHERE takes the whole WHERE condition apart and rebuilds it, even when none of its conjuncts is an equality that could move into the pattern. For the common WHERE of plain comparisons that is wasted work, and possibly costly on long AND chains. Such WHEREs should be left as they are.

For each MATCH immediately followed by a WHERE, push_down collects the node variables and splits the predicate into moved conditions and an optional remainder. It does this unconditionally. Yet only leaves that equality_triple accepts can ever move, so for a WHERE with no such leaf the split produces nothing useful, and probably a rebuilt tree equal to the one it started from. I want a cheap early check that skips those WHEREs. It must not recurse and must not allocate, because deep left-deep AND chains are the shape the parser now builds without recursion. My plan is to walk down the left spine of the And nodes and test each right child with equality_triple on a throwaway PushedCondition, then test the final leftmost leaf.

Any other shape, meaning a right child that is itself an And, just answers true and falls through to the existing path, so the check stays conservative. It can only skip work and never drops a move. Params have to be passed in because equality_triple uses them. Tests should confirm three things: a long chain of non-equality comparisons stays unchanged, equalities are still pushed down, and an equality sitting at the head of a chain is found.